Two faults in the voice mailbox need fixing, and one gap in its tests. When the database is busy and a caller's journal row cannot be inserted, the call's later update of that row matches by sortid alone. It can then overwrite another user's row from the same second, such as a received fax. The limit on wrong PIN entries is also counted per host, so a number guessing on several hosts gets ten tries on each instead of ten an hour overall. Finally, the "today/yesterday" wording is only checked on one clock-change day.

Today a call journals by inserting a logfile row with its sortid and later updating or deleting it. The record keeps the keys of the rows this call wrote. When a sortid was never written by this call, the update falls back to naming rows by the sortid alone. The database test shows this: an UPDATE logfile SET userid='0' WHERE sortid='94b62e00'. Sortids come from the second the call started. So if the first insert fails because another writer holds the lock longer than the host waits, the voicemail's later update of its own call row lands on whatever else carries that sortid. That can be another user's fax received in the same second, which is the damage to stop.

The fix in the journal code is that an update of a row this call never wrote holds no key to match on. It writes the call's own row whole, using the second of its sortid, and a delete of such a row deletes nothing. I prefer this to retrying the insert until the lock clears, because the wait is already bounded for a reason. It is also better than skipping the update, because then the message would have no journal row at all. The voicemail should also log a warning that the journal row of the call from the calling number was not written before, so the gap can be seen.

To pin this down from the mailbox side, Mailbox needs an optional database file in the call's folder, so a second Host connection can hold the lock. I'll wrap rec->ODBCQuery so that on the first INSERT INTO logfile only, a locker connection runs BEGIN IMMEDIATE around the real query and COMMITs after it. I'll seed u2's fax row with the same sortid and record a 3000 ms message. The test then expects two journal rows: the fax untouched, and u1's Anrufbeantworter row with the sortid_100_hex record name and mp3. It also expects one mail and exactly one warning line.

The PIN limit is kept in the host's memory now. Five wrong entries in each of two calls from one number block the third call. Parallel hosts don't share that count, so the README's ten failed entries an hour are really ten per host. The count moves into a table keyed by calling number, shared by every host, and older databases get the table added on open. Ten failures, each within an hour of the one before, refuse the number for an hour after the last failure. Claiming a failure is a single update that either resets to one, when the last failure is an hour or more old, or increments while under ten. That way concurrent hosts cannot overshoot. A correct entry is not counted.

The cases to cover are these. With no row, five entries are counted as 5. From five failures, five more are counted as 10. Ten recent failures are refused with no lookup. Ten failures from exactly an hour ago reset to 1. Nine failures with a correct tenth entry stay at 9. Nine failures with two wrong entries allow one lookup, reach 10, and the next is refused and logged once. The old test with the second number goes away, since the count is per number in the table.

Lastly, the date test only checked the spring change with two messages and only the first word. I'll run it at 09:30 Berlin time on an ordinary summer day, both change days (23 and 25 hours) and a winter day. Each call has messages at 00:30 today, 00:30 yesterday and 23:30 the day before. The test checks today/yesterday with the time words, and the weekday plus "23" for the oldest message.